The simulated device can only damage its answers in three ways: cut short, missing lead-in, or a bogus length field. It cannot yet send a reply of full length that contains no frame at all, or a valid-looking reply to the wrong command. Add both, so clients can be tested against these failures too.

Today the `Malformed` enum has `None`, `Short`, `NoLeadIn` and `BogusLength`. Each one but `None` breaks the answer in a way a parser spots early: too few bytes, no 0x7E lead-in bytes, or a length of 0xFFFFFFFF. None of them tests a client that has to resync over a stream of the expected size with no lead-in anywhere. None tests a client that gets a frame which checks out but answers a different command. That second case is the sneaky one, because header and check byte validation both pass. I add two values, `Garbage` and `OtherCommand`. Separate enum values fit the existing design better than a new fault flag, since `Faults::malformed` already picks exactly one kind of damage.

The code that applies `Malformed` probably switches on it and still needs handling for the two new values. For `Garbage`, I have to make sure the filler bytes can never include 0x7E. For `OtherCommand`, the check byte must be recomputed after the command field changes. It probably also has to work with each `WireForm`. Tests should pin down that the garbage is the same length as the real answer and holds no lead-in byte. They should also check that the other-command answer has a correct check byte and a command that differs from the request.